The stream reader's decoded text depends on where its read steps happen to fall. Each step reads a block and then tops it up byte by byte so it does not end inside a character. That top-up is bounded, so ill-formed input can defeat it: a long run of UTF-8 lead bytes, or of UTF-16 high surrogates, leaves every block ending on an open character. A high surrogate cut off at a step end becomes U+FFFD even when its low surrogate starts the next block. The output must be the same for any step size, and this matters for well-formed pairs sitting right after such runs.

Today DecodeStep reads FBufferSize bytes into FBytes and skips the preamble on the first step. While the encoding's IncompleteTail reports an open character at the end, it reads one more byte, at most GetMaxByteCount(1) times. Then it hands the whole range to Decode. For well-formed text that loop always closes the character. With 200 high surrogates, though, every extra byte just adds another open character, so the loop gives up and Decode sees a dangling high surrogate at the step end. It emits U+FFFD, and the low surrogate at the start of the next step gets no partner. A run of 0xC3 bytes behaves the same way in UTF-8.

Growing the loop's bound is not a real fix, because a run of ill-formed bytes can be arbitrarily long. Instead I keep the extra-byte loop as it is and, after it, ask IncompleteTail once more. If data may still follow, those tail bytes are held back in a new member, FPending, rather than decoded. The next step starts FBytes with the carried bytes, reads FBufferSize fresh bytes after them, and sizes the buffer for carried plus FBufferSize plus maxExtra so the top-up still fits. When FNoDataInStream is set, the tail is zero and everything is decoded, so a truly truncated end still turns into U+FFFD.

Edge cases to check. The tail is measured after the skipped preamble, so it never reaches into the BOM. Carried bytes only exist after the first step, so preamble skipping sees fresh data. If a full block ends with pending bytes and the stream then runs dry, FNoDataInStream is still false, so one more step runs, reads nothing and flushes the carry. I still want to look at eod to confirm it does not report the end early while bytes are pending. FPending must be emptied in Close and in DiscardBufferedData, or stale bytes would be put in front of data read after a seek.

Tests should decode 200 high surrogates followed by a low surrogate and expect 199 U+FFFD plus an intact pair. They should also decode 300 bytes of 0xC3 and expect exactly 300 U+FFFD. Both should run through the existing harness, which compares normal and small step sizes character by character.